The frame benchmark builds its own scene setup by hand. It makes a temp home, mounts the data folders, starts the device, the font and the scene, all inline. That duplicates what the shell tests need, and the two can drift apart. It also always prints a picture folder, even though nobody asked to keep one, and it never closes the device or scene at exit. I want the benchmark to share the common real-scene setup and teardown with the tests. It should shut down cleanly and only report where the measured frame's picture lives when the user asks to keep it.

Today start() does all the setup inline. It creates a directory from the template /tmp/bench_frame_XXXXXX with mkdtemp and points XDG_DATA_HOME at it. It calls init_time and PHYSFS_init, then sets the write dir and mounts the user folder, BENCH_BIN_DIR and BENCH_FRAME_DIR. It fills app_path, calls init_d3d at W×H, creates common_vb_writer, and runs init_font and init_scene. main then prints "picture: <home>/shots/" no matter what and never tears anything down. That is why the file pulls in utils.h, sys_font.h and dynVBWriter.h.

The shell tests need the same real scene, so there is a shared helper in tests/shell/support/real_scene.h. I'll call start_real_scene(BENCH_BIN_DIR, BENCH_FRAME_DIR, W, H, false) and drop the hand-rolled sequence, the file-level home string, and the three includes only that sequence used. I could leave the inline copy and just add cleanup. But then there would be two places that must agree on mounts and init order, which is exactly the drift I want to avoid. I'm passing false for the last argument. What that flag controls is something I still need to confirm in the helper before relying on it. The rest of start(), the reset_game and three seconds of play, stays as it is.

For the picture, the helper owns the home directory, so I ask real_scene_home() for it. The path gains a TORVANE segment, probably because the helper's data home nests the game folder under XDG_DATA_HOME. I should check that shots really land in <home>/TORVANE/shots/. I'll print the path only when KEEP_SCENE_HOME is set, and the header comment should explain that. I also need to verify that the helper keeps the directory when that variable is set, and deletes it otherwise. Printing a path that gets removed would be misleading.

For teardown, main calls close_real_scene() only when d3d is non-null. That covers start() failing before the device exists, for example when start_real_scene returns false early. Closing a scene that never opened could crash at exit. If start fails partway after the device comes up, close still runs, so the helper's close has to tolerate a partly-initialised scene. That needs a look too.

There is no new benchmark logic to test. The real check is running the benchmark once with and once without KEEP_SCENE_HOME. Both runs should still report the frame and floor timings and the ratio line. With the variable set, the printed folder should exist afterward and hold the shot; without it, no path is printed and the run exits cleanly. The build also needs the support source linked into the benchmark target and its include path available, which means a change in the build files.